Loading a large text log is slow, because every line is parsed in turn. I want large logs to load faster, and nothing else about the result should change. Records, their order, merges across midnight and every problem message with its line number must match what a sequential read gives.

Saving has to give back what was read. Windows-1250 names and units should be saved in their original bytes, even when the header is close to the line limit. A smoothed set should save its raw values. Real numbers too small to represent should read as zero.

Today the reader takes one line at a time from its buffer and parses it straight away. Each line becomes a record, is merged or appended, or is reported in the events log by its line number. For a multi-megabyte log that single loop sets the load time. The obvious speed-up is to collect the lines already in the read buffer and parse them in batches on a few threads. That only works if the buffer is not refilled while earlier lines are still being parsed. So the line reader needs a way to say that the next line is not buffered yet, rather than reading more. The lines it has already handed out then stay valid.

Splitting parsing from appending is the design choice that matters. The threads should only turn text into values. Appending, merging records that share a time, midnight rollover and logging problems must still happen in line order on one thread. Otherwise line numbers in messages and the day offset could drift. Derived variables need their slots before any record is parsed. I probably have to create them once the header is known, not after the fact. The RecordSet test that now expects Magn.Len to exist after ComputeDerived on an empty set reflects that.

The test I want for this is a 6000-line log. It is long enough to be split across threads. It starts at 23:59:30.00 and advances 0.01 s per line, so it crosses midnight partway through. It mixes in an empty line every 1000, a line with no time stamp every 1300, and an invalid entry every 700. Line 3100 repeats the time of line 3099 with an Alti of 000, so the two must merge and keep 3099's value. The expected problems list, the times and the Alti column all have to come out exactly as a single thread would give them.

Encoding is the second concern. Names that are not UTF-8 are read as Windows-1250 and shown in UTF-8. Saving probably writes the UTF-8 form today. Those letters take two bytes each in UTF-8 instead of one. A header of 600 names, 599 of them with three such letters, fits in 7,200 bytes as read but would need 8,997 in UTF-8. That is past the 8,192 bytes a line may hold, so the saved file could not be read back. The header should go out in the bytes it came in. I'll extend the existing test so a round trip gives identical bytes, and add the wide-header case.

Two smaller points belong here too. A smoothed set shows filtered values, but a saved log must hold the measured data. A two-record set with smoothing 0.5 reads 5 through Filtered() yet must save 0.0 and 10.0. For number tokens, 1e999 and -1e999 are rejected as overflow. The underflow case is probably rejected the same way now, since conversion flags it as a range error too. It should read as zero, and "-1,5e-400" with a decimal comma should do the same. A denormal like 1e-310 must keep its value. ReadNonZeroReal must still refuse 1e-400, because it comes out as zero.

The new test needs the cstdio include for snprintf when building the time stamps. I should also check that the threading comes with no leftover state once a load fails. Every test here only asserts order and values, never timing, so the results stay the same whatever thread count the machine gives.